Figure notifications from a run reach the host as bare integers (1, 3, 4, 5, 6, 7…), and their meaning lives only in a comment on the Host interface. That comment is already incomplete. Callers, host implementations and tests all have to remember what each number means. These notifications should be self-describing and checked by the compiler, while keeping the numeric codes the figure's pending action relies on.

Today Host::notify_figure takes an int. The run code calls it with literals: 4 when output is prepared for a fresh run, 1 per output point, 5 and possibly 3 when a run finishes, 6 when an endless run is extended, and 7 on a continued run. The Host comment lists only some of the codes, so codes such as 2, 8, 9 or 11 would have no documentation at all. I'll introduce a scoped enum whose underlying int values equal the existing codes. That way any host that stores or casts the code sees the same values once its override takes the enum. I prefer this to named int constants, because an enum stops stray integers from being passed.

The signature change ripples into every override. The test double in this file has to take the enum, and its recorded notifications vector has to hold enum values instead of ints. Tests that compare against vectors of ints, such as the continue test expecting 7, must compare against the named value instead. Other hosts overriding notify_figure still need a look. A test should pin down that a continued run in a graphic mode emits exactly Continue.